Two problems in the settings dialog need fixing. The run-on-startup checkbox always reads "Automatically launch on Windows startup", even on platforms that are not Windows; the caption should come from the platform. Separately, cancelling the dialog while a theme preview is still being applied can leave the previewed skin active instead of restoring the original theme.

Today BuildControls hardcodes the checkbox text. On other desktops that wording is wrong, so the caption should be a per-platform answer. I'll put a StartAtLogOnCaption function in the platform desktop header, include that header here, and pass its Text result through QString::fromStdU16String. The Windows build keeps the current wording. The other platform implementations still need checking so each has its own caption.

In FormClose, the cancel branch compares cbxTheme->currentText() against OrigTheme. If the user picks a theme and then picks OrigTheme again before the first preview finishes, the combo already shows OrigTheme. The restore is then skipped, and the pending preview leaves the wrong skin active. Comparing skins.ActiveSkin() instead asks the skin manager what is really applied, which matches the OK branch below it. That branch already uses ActiveSkin() for the same reason. A test should start a preview, switch the combo back to the original theme, cancel, and confirm the active skin is OrigTheme once the preview lands. Another test can check that the checkbox caption equals the platform string.